The test that a first configuration starts a scheduler which keeps running is unreliable. It treats the first clearing of the groups' "Modification" flag as proof that a tick ran and read "Val_Imp". That clearing can happen when the scheduler starts, so the test could pass without any tick. It should really prove that a tick happened and the scheduler stayed up.

Right now the test clicks the button, waits until exactly one scheduler is running, and then waits up to 30000 ms for "Modification" in the Groups general section to read FalseText. It takes that as the first tick having reloaded the jobs. But the scheduler probably loads the jobs while it starts, and that clears the flag before any tick runs. So the 30000 ms wait can return at once, and the check that `runningSchedulers()` still equals `{first}` after 500 ms does not show that a tick saw "Val_Imp" "True" and kept the process alive.

I'll first wait up to 10000 ms for the startup clear to happen. Then I'll write TrueText back with `SettingsStore::SaveSetting` and wait again up to 30000 ms for FalseText. Only a tick can clear the flag the second time. I don't want to slow the tick down or add hooks to the scheduler. Setting the flag again and waiting keeps the test black-box. The comment above the waits should describe both clears.